There are three entry points: the game, the headless simulation and the session runner. Each one repeats the same argument handling, which reports a bad option, prints usage on --help, and then chooses an exit status. Two of them even carry an identical failure-reporting helper. I want this handled in one place so the three runs cannot drift apart in messages or exit codes.

Right now RunSession parses the options through ParseOptions. On an error it calls a file-local Fail, which prints "gravel-ghosts: <problem>" to stderr and returns 2. On --help it prints UsageText to stdout and returns 0. RunHeadlessSimulation has the same block and its own copy of Fail. Main writes the same stderr message by hand. I'll move Fail and a shared helper into the command-line code and declare both in the header next to ParseOptions. The helper returns false when the run should stop and sets status to 2 after a bad argument, or to 0 for --help. Each entry point then needs a single if-with-initializer line.

Returning a bool plus an out status, rather than using a sentinel int, keeps 0 from meaning both "exit now" and "carry on". With the shared block gone, the std::string error variable in RunSession now lives just before ParseScript, and in the simulation it sits inside the key-script try. The command-line file needs <cstdio>. Tests should check that --help gives exit 0 with usage on stdout, that a bad option gives 2 with the prefixed message on stderr, and that all three entry points agree.